Opening a project file whose function is enormous, for example a product of dozens of sin(x) factors, freezes the window for a long time. The file's stored root-finding step count is used as is, and each step evaluates both the function and its derivative. A crafted file should not be able to stall the program this way. Files with ordinary functions should keep the steps they store.

Right now ProjectFile::open clamps the file's rootSteps between cFunctie::MinRootSteps and MaxRootSteps and passes that straight to setHiq. The scan that opening starts then runs that many steps. Each step evaluates f and f', and that cost grows with the size of both expressions. A file can therefore pair a huge expression with a high step count, and nothing caps the product. Capping MaxRootSteps lower would hurt normal files. What I need is a cap that scales inversely with expression size. Printed length via StrTree is a cheap and reasonable proxy, at roughly 10 ns per character on a desktop. So I'll compute budget divided by the combined character count of f and the derivative, with +1 to avoid division by zero. That result gets bounded into [MinRootSteps, MaxRootSteps], and I take the min of it with the clamped file value. The floor at MinRootSteps means a truly gigantic function can still exceed the budget, which is accepted.

The test writes a function of 80 multiplied sin(x) factors with 50000 steps. It checks that hiq drops below 50000 but stays at or above MinRootSteps, and that hiq times the combined length of nume() and nume1() stays within the 80,000,000 budget.